When a message screen fills its text cells, each cell's text view is laid out several times: once for the text and again for each colour or link setting. The same happens when a row is re-filled with identical content. Rows should take a single layout per fill, and no layout when nothing has changed. This keeps scrolling and reloads cheap.

Right now MessagesCellTextView keeps m_text, m_textColor, m_linkColor and m_linkUnderlined. Each setter calls refresh(), and refresh() always calls setText() with htmlForText() of all four. A cell that sets the text and then the colour and the link style rebuilds the rich text each time. Even an unchanged row gets setText() again, which probably triggers a fresh layout. I'll add a setMessageText overload that takes the text, both colours and the underline flag and then refreshes once. I'll also have refresh() compare the built HTML with text() and skip setText() when they match. I prefer comparing the output over tracking dirty flags per field: it covers every setter at once, and a string compare costs less than a relayout.

MessagesCollectionViewCell::setTextMessage needs an outgoing flag so it can pass white or black as both the text and link colour, with underline on. Its callers have to supply that flag. The old single-argument setMessageText stays as it is. An existing test should still show the text fitting its bubble. A new test checks that bubbles re-measure after a font change. That matters because the HTML skip leaves font-driven relayout to the font setter itself.